The collection name dialog has no help. Pressing F1 in it does nothing, so users reach neither the "New Collection" nor the "Collection Properties" help topic. Also, when a new collection is being created, there is no node yet and the name is never checked for clashes. A second collection can then take a name already in use, and the two cannot be told apart. Both cases should work.

CCollectionnameDlg serves two purposes, told apart by captionId and by whether it has a node. When it is str::kCollectionProperties, the dialog edits an existing collection. Otherwise it creates a new one. The dialog has no Help button, so I want only the F1 shortcut. A new AddHelpKey in the dialog help code can register the shortcut alone. HelpButtonAndKey then reuses the same shortcut logic instead of keeping its own copy. I pick HelpContext::CollectionProperties or HelpContext::NewCollection from captionId. Both contexts also need entries in the enum and in the kContexts table.

DoDataExchange checks for clashes only through m_pNode->IsNameUsedByOther. With a null node, which is the creation case, any name passes. I plan an optional m_nameInUse predicate, probably a std::function in the header that the caller sets. It is used only when there is no node. An unset predicate means no check, as now. Tests should pin two things. F1 must open the right context for each caption. A clashing name must be rejected in creation mode.